The browser feed bench listens on one fixed loopback port. If another run or any other program already holds that port, the bench fails or collides with it. It should get a free pair of ports from the system on each run. It also opens every page from 127.0.0.1, but the feed serves at most 16 pages per address. Benches with more than 16 pages therefore need to spread the pages across several loopback addresses, the way a crowd of phones would each have its own address.

Right now the bench hard-codes kPort = 18060. It hands that to the FeedServer it builds inside Match's factory, and every page URL is built as 127.0.0.1 on that port. Another test file already has a freePortPair helper. It asks the system for port 0, checks that the next port is also free (the feed takes both), and gives up returning 0 after 50 attempts. A shell tool hunts for a port by stepping through a range instead. I want one shared helper, so I'm moving freePortPair into a common free_port.h under test. The other test and the tool both drop their own port searches and call it. In the bench, port becomes a member of Bench. Because the Match lambda captures this, port has to be declared before match so it is set before the factory reads it. The probe sockets close before the feed binds, so a race is possible, but the window is small. A port of 0 should probably be caught rather than passed on to the server.

For the pages, page i is opened from 127.0.0.(1 + i/16), so each group of 16 shares an address. This should match the feed's per-address limit, and I should check that the limit really is 16. It relies on the whole 127.0.0.0/8 range reaching the loopback listener. That holds on Linux, but other platforms need a look. A check should open more than 16 pages and confirm they all connect, with no refusals from the per-address limit.